The recipe editor's save action is named TRecEditAction::SBOK. That all-caps spelling breaks the mixed-case style the other action names use, such as SBCancel and MItemRezNaehrwerte. Rename the entry to SBOk and update every place that uses it, in the editor and in the tests, so the spelling is consistent and easy to search. The editor's behaviour must stay exactly as it is.

Today the editor uses the enabled state of Action(A::SBOK) as its modification flag. EditNameChange enables it, SaveForm disables it after writing the form back, Modified() returns it, and done() consults it to decide whether to ask about saving unsaved changes. The tests trigger or inspect the same action all over the place: ingredient-adding slots, the nutrient dialog, journeys through the main window, and the binding tests for the per-portion box and the preset group. The only problem is the name. SBOK sits next to SBCancel and reads as an acronym rather than "OK". The enumerator is probably declared in a header whose context I still need to check.

I am doing a straight rename. Keeping SBOK as an alias would leave two spellings in use, and the point is a single consistent one. Because the enum is scoped, the compiler will catch any use I miss. The uses I have found are in the editor's source and in every test file that drives the dialog. I still need to check whether anything maps the name to a string, such as an object name, a settings key or a translation, because renaming the identifier must not change any visible text. No new test is needed. The existing tests already pin the save action's enabled and disabled states and what triggering it does, and they should pass unchanged apart from the spelling.